When a sale row holds a tiny stored weight or price (say 1e-7), its box shows "0.00" or ".00". ACCEPT then checks that shown text as if the user had typed a zero and may refuse the entry, even when the user never touched the box. A box left as it was should be judged by the figure actually stored. Otherwise a sale the user did not change cannot be saved.

Today CheckSaleFigures checks only the entry's text. A box showing FigureText of the stored row is read back as typed, so the rounded display "0.00" counts as zero. SaleRecordOf already keeps the stored figure when the text matches, through KeptSingle. The check simply does not apply the same rule. The fix is to have CheckSaleFigures take the row that was read and first rewrite each untouched box (weight, price, and each kKillBoxes field) through JudgedText. JudgedText swaps in SingleText of the stored value when the text equals FigureText. Every later check then sees the real figure. I do this inside the checks file rather than in Accept_Click, so every caller gets it.

Callers have to change. HogSale2::Accept_Click passes SalesRec. The parameterised tests pass an empty SalesRecord, which only matches a box showing the empty record's zero figures. Litter weights need the same treatment, which probably means reading the stored litter before taking the entry. The window test should pin down that a weight of 1e-7 shown "0.00" and a price shown ".00" come through an ACCEPT that leaves them untouched.